After the agent connects to IoT Core, whether at start-up, after a link or after a refresh, the daemon idles holding on to memory that those steps and the connection handshake already freed. That memory should go back to the system once the session is established, so the agent's resident footprint stays small while it waits for commands.

In linuxTransportController::run, the connection-success callback resets connectFailures_, logs the connection and calls NotifyStatus(kStatusConnected), and then the session sits idle. Whatever start-up, a link or a refresh allocated and freed is probably still held by the allocator at that point, and so are the blocks from the MQTT/TLS handshake. Elsewhere the project already trims: the HTTP client's scope guard and SharedLibrary's destructor call malloc_trim(0) directly. The callback is the natural spot for one more trim, because it is the last thing that happens before the idle period.

I will not call malloc_trim here as well. I am moving those callers to a shared base::ReleaseFreedMemory in base/memory.h, so glibc's malloc.h stays in one place, and this file will include that header and call it after NotifyStatus. Each reconnect will trim again, and that is cheap next to a reconnect. A test can only check that the callback runs through without error; the memory effect itself is best confirmed by watching RSS.